Recomputing derived attributes (summaries, expressions, classifications) on a large table can take a long time. While it runs, the user sees nothing and cannot stop it. Long recomputes should report how far they have got, to the desktop window and to the embedding host. Where the front end allows it, the user should be able to cancel. Cancelling must stop the work between safe points, and the caller must learn that the recompute did not finish. Nested long operations should show as one progress, not several.

Today CTableMessages holds the message log and the status messages but has no notion of progress. The recompute paths run to the end without telling anyone. CSummaryRun::Run and VisitRecords return nothing. CExpressionDefinition::Recompute always returns true. I want one progress per table, owned by its messages. It opens with a text and an estimated number of steps, is advanced by the workers, and is closed at the end. A handler passed in from the front end turns the fraction into a dialog or percentages and returns false to cancel.

Recomputes can nest, so I keep a depth counter. Only the outermost open resets state, and only the outermost close finishes. The estimate of units can be too high, so the close sends a final 1.0 unless it was cancelled or 1000 thousandths were already shown. Otherwise a dialog would stay open. Work may advance from helper threads, so the done count and the cancel flag are atomics. Only the thread that opened the progress calls the handler, because a UI handler must run there. Other threads only add to the count and read the flag. I report in thousandths and call the handler only when that value changes, so it is not flooded. A total of zero or less becomes 1 to avoid dividing by zero. An RAII guard makes sure each open has a matching close.

Tests should pin down several things. Nested opens produce a single final 1.0. A handler returning false makes later advances return false and suppresses the final call. Advances from a non-owner thread never call the handler. Without a handler, advances return true.